Sending mail always logs in to the SMTP server with the receive (POP) password. Users whose outgoing server needs a different password cannot send. The mail settings should let them set a separate sending password. When that field is left empty, the receive password should still be used, so existing setups keep working.

Today SmtpConfigFromSettings copies v.pop_password into the SMTP config's password. It does this unconditionally. SetteiValues has no field for a send-only password, and the settings table has no entry for one. To fix this I am adding a smtp_password string to SetteiValues. It is stored under its own key in the settings field table ("EdSmtpPass"), so it round-trips through the ini file like the other fields. The config builder then uses smtp_password when it is non-empty and falls back to pop_password otherwise. I prefer the fallback to always requiring the field, because users who share one password between the two servers need no migration.

The mail settings page needs a matching password-echo box next to the account field. The box gets a placeholder explaining that an empty value means the receive password is used, and ShowValues must include it. A settings test should pin three things: with only pop_password set, the SMTP password comes out as that; once smtp_password is set, it wins; and the user name is still carried through.